The concurrent kill test sometimes fails when a worker starts its copy of the program and gets "Text file busy". That makes it flaky for reasons unrelated to the code under test. It should pass reliably, with every worker able to start its copy.

Right now the loop that starts the worker threads also prepares each ProgramDir. It calls places[w].make() and then immediately creates and starts the thread running killRepeatedly for that slot. So worker 0 is already forking and exec'ing children while places[1] and later are still being written. A child forked in that window inherits the descriptor of the copy being written and keeps it open for writing until its own exec. If another worker execs that copy meanwhile, the kernel refuses with ETXTBSY. The fault lies in the ordering, not in any one worker.

The fix is to make every place in its own loop, checked with QVERIFY, before any thread starts. Closing the descriptor earlier inside make() would not help, because the fork can land before the close. I'll explain why in a comment, so nobody folds the loops back together. The test should still create one place per worker and pass each thread its own place.